The Python bindings gather library messages through one process-wide sink. When several Python threads call at once, each call's warnings and error details mix with those of the others. I want each call to collect only its own messages, including those from its worker threads, so calls can run concurrently without the GIL held.

Today message_vprintf formats the text and then hands it to the single sink installed with message_set_sink, under sink_mutex. The bindings' collector keeps one global vector, with a bound of MaxMessages and a dropped count. Any thread's messages land in that one place, so concurrent calls cannot tell their messages apart. I'll add a thread_local sink that message_vprintf checks first and that bypasses the global mutex. This is better than tagging messages with a call id in the global collector. The setter and getter touch only the calling thread's state, so they need no lock.

The catch is worker threads. workers_for must read the caller's thread sink and install it on the threads it spawns, except worker 0, which probably runs on the caller itself. Sinks that workers share have to lock internally, which the new Messages class in the bindings does. A test should check that messages from a parallel loop reach the caller's thread sink. It should also check that an empty sink falls back to the global one, and that two threads collect their messages separately.